Renders that overload the mix go unnoticed today. A float file keeps samples past full scale, a 16-bit file clamps them, and nothing reports either. I want a master level control on the render, and a count of samples over full scale in the summary. When any are over, the render should warn.

Right now RenderOptions carries no level setting. RenderResult reports only the peak magnitude, which the mix's sink updates with std::max over each block. A peak above 0 dBFS can still be read off the summary, but it does not say how much material is affected. The only way to bring the level down is to change the soundfont or the MIDI. I'll add gainDb to RenderOptions, defaulting to 0.0, so existing callers are unchanged. I'll also add overFullScale to RenderResult, counting left and right samples separately whenever the magnitude exceeds 1. The count belongs in the same sink pass that tracks the peak, so it measures exactly what gets written.

The gain should be applied as a master factor inside MixNode, after the voices are summed. That way the sink sees the final samples, and both the peak and the count reflect the gained mix. Scaling afterwards in the sink would mean the node's output and the measured values could disagree. MixNode takes an extra constructor argument, defaulting to 1, which skips the multiply. Render converts dB with pow(10, dB/20). The CLI needs a --gain option limited to -60 to 40, an over-full-scale field in the summary, and a warning on stderr saying whether the 16-bit file clamped the samples.

Tests should cover these cases. The default render reports over full scale 0. A large gain produces a nonzero count and the warning. Gain also scales the peak as expected.